A handful of lines in the test sources, and at least one in the installer's main entry code, run past the project's column limit. They are long argv arrays, an environment list, a set literal, a deferred-post lambda and a pixel-difference condition. The formatter flags them, and reviewers have to scroll sideways to read them. They should be wrapped to fit the limit with no change in behaviour.

In this test file, two statements are too wide. The child test builds a `const char* argv[]` of six entries on a single line, and `UiScriptsAreQueuedAtTheEndOfTheFirstFrame` passes `kt::environment_with` an initializer list whose second line carries both the child-dir assignment and `"LIBGL_ALWAYS_SOFTWARE=1"`. Both lines exceed the column limit. This is a layout problem, not a logic one. The same argv array appears in a `run_installer` helper elsewhere, and the other offenders are the set of file kinds, the `gui_post_deferred` call in `ins_main` and the `differing_share` condition. I plan to fix all of them together so the formatter check passes in one pass.

I'll break each one where the formatter would, instead of hand-picking short names or helper variables. That keeps later runs of the tool from churning the layout. The argv array splits after the third element and keeps the aligned spacing the formatter produces. The environment entry `"LIBGL_ALWAYS_SOFTWARE=1"` moves to its own continuation line. The tokens, their order, the trailing `nullptr` and the count passed to `ins_main` must stay exactly as they are. No new test is needed. The existing CLI program tests should simply behave as before, and the formatter check should come up clean.